Some 32-bit BMP files fail to load: pictures that store their pixels as 32-bit bit fields (compression type 3) after one of the newer header versions are refused by Qt's reader and never reach our own fallback, so they come back as errors. Such files are common, and they often carry an alpha mask whose alpha bytes were never filled in, all zero. Browsers show those pictures as opaque. We should decode them the same way: correct colours from the masks, and fully opaque when no pixel has any alpha.

Today the fallback BMP decoder only takes 16-bit pixels. It checks the "BM" signature and a header of at least 40 bytes, then requires a depth of exactly 16 with compression 0 or 3. Anything else returns NotImplemented, and the caller moves on to plain PNM. For 32-bit bit-field files that Qt's own reader turns down, nothing handles them and loading fails. Everything past the header check, though, is already general: masks read from the header, contiguous-field extraction through Field, a stride rounded to 4 bytes, bottom-up or top-down rows. Only the constants 16, the 2-byte read and the 0xFFFF mask tie it to one depth.

So I extend this decoder rather than write a second one. The header check accepts depth 16 with compression 0 or 3, or depth 32 with compression 3 only. Plain 32-bit with compression 0 stays with Qt, which probably already handles it. The stride becomes (w * depth + 31) / 32 * 4. Each pixel is read as 2 or 4 little-endian bytes, and the masks are clipped to 0xFFFF for 16-bit and kept whole for 32-bit. Without that, an alpha mask of 0xFF000000 would be cut to nothing. Since the function now does more than 16-bit, I rename it DecodeBmpFields and update the one call in DecodePicture. Its NotImplemented-then-PNM flow stays as it is.

The alpha question needs care. A version-3 or later header (size at least 56, and the file long enough to hold it) supplies an alpha mask, and many writers set it but leave every alpha byte at zero. Taken literally, the picture becomes fully transparent. Browsers treat an all-zero alpha field as unused, so I do the same. After decoding, if fa.mask is nonzero, I scan for any pixel with nonzero alpha. If none has any, I OR 0xFF000000 into every pixel and reinterpret the image as Format_RGB32 so downstream code sees it as opaque. If even one pixel has alpha, the data is trusted as given. That rule covers 16-bit files with alpha masks too, which seems right for the same reason. The scan stops early once it finds alpha, so it costs little on real alpha images.

Some edge cases still hold. The existing bounds checks (offset not below 14 + headerSize, not beyond the buffer, enough rows for the height) now use the depth-aware rowBytes, so a truncated 32-bit file still returns GenericError. Width and height sanity, including the INT32_MIN height, are unchanged. The mask-contiguity check is the same for 32-bit masks, so a split mask is still rejected.

For the test, I add a case next to the existing 5-6-5 one. It is a 1×1 file with a 56-byte header, depth 32, compression 3, offset 70, masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and one pixel with bytes 0x30 0x20 0x10 0x00. The expected result is qRgb(0x10, 0x20, 0x30), opaque. That one case pins three things: 32-bit fields are accepted, the full 32-bit masks are used, and an all-zero alpha field turns into opaque output.

The existing 5-6-5 and cut-short cases should keep passing unchanged. The 16-bit path's reads and stride differ only in having depth and used where the constants 16 and 0xFFFF were, so its byte reads and stride should come out the same.